A recursive file search from a drive letter currently follows every directory below the start, including mount points of other volumes that sit inside it. Searching c: (mapped to "/") therefore walks into pseudo file systems, removable media, network shares and the like. A hung network share can stall the search, and files from other volumes show up as if they belonged to c:. The walk should list such folders but never enter them, so each volume's files are reached only through its own letter. A search should also be able to run against a fixed copy of the drives, so a worker thread does not read a table that is changing under it.

Today `TFindFile::Execute` calls `walk` with the start directory, and `walk` resolves paths through the member `m_paths`. It runs breadth-first over a queue of pending directories. Every subdirectory of a listing goes into the queue with its program path and native path, with no check on where that native path lives. So when c: maps to "/", the walk descends into every mount below it. The drive table is about to record, for each drive, the native mount points of other volumes inside it (`otherVolumes`), and `Drive::isOtherVolume` tests whether a native directory starts with one of them.

In `walk` I look up the drive of the start path and keep that `Drive` for the whole walk. That way one consistent set of mount points is used throughout, and I don't ask the mapper again for every directory. Before queuing a child I join its native path and skip it if it lies on another volume. The start itself needs the same check: a search started at a folder that is already on another volume gets an empty native path, so nothing under it is read. I only apply the checks when `otherVolumes` is non-empty, so drives without nested mounts behave as before. Because each native path ends in "/", a plain prefix test does not wrongly match a sibling such as "/mntx/" against "/mnt/".

For the worker thread, I split `Execute` into an overload that takes a `PathMapper`. A caller can then pass a mapper built over a `DriveSnapshot`, while the plain `Execute` keeps using `m_paths`. `walk` takes the mapper as a parameter for the same reason. The directory tree needs the matching rule: it should mark such folders as scanned so it never reads them either. A test should build a drive with a nested volume and check three things. The nested folder's files must not appear in the results. A folder whose name only shares a prefix with the mount point must still be walked. A walk that starts inside the nested volume must yield nothing.